The command line is getting a Euro conversion that shows more digits than the calculator window. Today the Euro rates exist only as single-precision floats, and only by table index. So a longer printout would expose float noise rather than the official rate, such as 1.95583 for the Deutsche Mark. The conversion needs each currency's exact decimal rate, found from a code typed in any case. That includes the Euro itself and the ISO spelling DEM for the shown "DM".

The rate table holds each currency's rate as a float, and the only lookup is `CurrencyAt(index)`. That is fine for the result field's six decimals. A command-line conversion printing more digits would show the float's binary error instead of 1.95583. Every rate has at most six significant digits, which a float can tell apart. So the shortest text that round-trips the float is the decimal it was written from. `std::to_chars` on the float gives that text, and `std::from_chars` into a double reads it back. This is better than keeping a second table of doubles that could drift from the floats. If parsing somehow fails, I fall back to the widened float.

Lookup by code should be case-insensitive. `SameIgnoringCase` already exists as a local helper in the converter source, so I move it into the Cp1252 text module and include that here. "EUR" is not in the table, so it gets its own constant and returns 1. The table shows "DM", but users type DEM, so `IsoCode` maps it. Unknown text, including "" and "DEMX", gives nullopt. A test should pin the known rates and check that every decimal rate narrows back to its float. It should also check that each ISO code finds its own rate and that USD, empty and overlong codes fail.